Positions can only reach an index or a nearest-neighbour search as uint32 pairs, so anyone holding latitudes and longitudes in degrees has to call encode() first and keep the pairs around. Index and nearest() should also accept float rows of latitude and longitude in degrees, encoded the same way encode() does, with one (2,) row allowed for a single fix. The module help should show this with a short worked example and say that Index.save() writes the index to a file that Index.open() maps at once. The array-taking functions should describe their arguments consistently in their signatures.

Right now encode() takes two bare py::handle arguments and turns them into doubles with reals_argument, and decode() takes a py::handle and reads CdcPairs with pairs_argument. A bare handle probably shows up in the generated signature as a plain object, which tells the caller nothing. The conversion functions are also being moved to an ArrayLike parameter. I'll give encode() and decode() the same type and pass its .object to the existing readers. That keeps all the validation where it already lives and changes only how the arguments are declared, so the signatures read alike everywhere. The other route would be new overloads per dtype, but that would split checking that pairs_argument and reals_argument already do in one place.

The float positions themselves are read by positions_argument, next to pairs_argument. It accepts 4-byte unsigned or signed words as pairs. It accepts floats as (N, 2) rows, or as a single (2,) row where a single position is allowed. Each row goes through check_position and encode_degrees, so a row of floats gives the same pair that encode() would give. Anything else is a TypeError, and a float array of the wrong shape is a ValueError that points back to encode(). In this file I only need the module docstring to say this. The Index constructor and nearest() bindings also need to call positions_argument, and that wiring still needs a look. Index.save() and Index.open() rest on CdcIndex::save and open, and on SearchTable's new constructor from an opened index.

The docstring example builds an index over Paris and London, queries one fix, and expects index 1 at 57.1 km. Any doctest run over the module docs will check that output, so I have to confirm the number rather than trust it. The tests should show that an Index built from float rows answers exactly like one built from encode() pairs. They should check that a (2,) fix gives one answer rather than a row of answers, and that int32 words are still read as pairs and not as degrees. They should also cover a (N, 3) float array and an out-of-range latitude, where the error message names the row.